The transfer sequencer source no longer matches the project's formatting style. Many lines run past the column width used elsewhere: one-line enums, step and order tables packed several entries to a line, long boolean returns, and switch cases with their body and break on the same line. Running the formatter over the file produces a large unrelated diff, which buries real edits in review. Bring this file, and the related test and table files, into line with the formatter's output so future changes show only what they mean to change. Behaviour must stay exactly the same.

Right now this file mixes two styles. The step tables kFullRead, kSingleReads, kMassDownload and kSingleWrites have entries that often fit on one wide line. The enums rDevID…rBluetooth, sSettings…sBluetooth, mSettings…mCal and wSettings…wExtMod each sit on a single long line. The TickTest order arrays are laid out in hand-chosen columns. kGating packs two entries per line with manual alignment. The Rule switch in ShowPortState puts each case on one line, and the return expressions in ChoicesMatchChain and TmrSystemIdle run on long lines. None of that matches what the formatter would produce at the project's line width, so any edit here that goes through the formatter drags a lot of noise along with it.

The cause is only that the file was written wider than the limit, or by hand. No logic is wrong. I want the formatter's own output here, not a hand-wrapped version, so the layout can be reproduced and the next run leaves the file alone.

The code suggests another route. The tables are aligned like grids, especially kGating and the order arrays, and I could fence them off from the formatter to keep that look. I'm not doing that. Those grids already drift: kGating has stray single entries such as "Button1" and "btTxBluetooth" that break the two-column pattern. Exemptions would also leave a second style to maintain. Because kGating ends with a trailing comma, the formatter puts one entry per line there, and that is easier to scan and to diff when a control is added. The enums come out one enumerator per line too, though they have no trailing comma. The switch cases get their bodies and breaks on separate lines, which the formatter evidently wants.

The main risk is changing meaning by accident while touching so many lines. Enumerator order is load-bearing. Each enum value is an index into its step table, used by Arm(next, …), by the TickTest arrays and by kMassChoices, so the order must come through exactly. I'll check each enum against the original sequence. The strings in Arm, Finish and the kGating names must not change, including near-duplicates like "Uploading communication block 0". The bar numbers must stay as they are. Arguments for defaulted parameters, such as Gate::Bluetooth on the Bluetooth step entries, must stay attached to the same calls.

The static_asserts help. ChoicesMatchChain and StepsMatchRequests still run at compile time, so a scrambled enum or a mismatched request/done pair would fail the build. They don't cover the order arrays or the progress text, though, so those I read by eye. The same formatting applies to the sibling files: the sequencer test's case tables and expected control lists, the command definition table, and the config record rules with their comment alignment. Reformatting them together means the formatter leaves all of them unchanged afterwards.

For testing, nothing new is needed, since behaviour shouldn't move. The existing sequencer tests already check poll sets by page and mode, which controls get gated under which rule, and the step order within each chain. They should pass untouched apart from their own reformatting. The extra check worth having is that running the formatter again over these files gives no changes, through the project's format check if it has one. That keeps the next real change to this sequencer readable.